The main window is poorly served to screen readers and other assistive technology. The progress bar and the project combo box have no spoken name. The toolbar buttons show only icons, so they are announced without a usable name. The Enable Scheduling toggle has a tooltip that explains the current scheduling state, but nothing exposes that state to assistive tools. Worse, the scheduling setting follows only mouse clicks. If the toggle is switched by keyboard or by an accessibility action, the setting can fall out of step with what the button shows. Every control should be named, and the toggle's state should always be the setting.

Today the main window builds its toolbar buttons through a local `button` helper that sets an icon and a tooltip but no accessible name. The progress bar and the project combo box get no name or description either. For the scheduling button, the handler passed to `button` is wired to `QToolButton::clicked` and forwards `checked` to `EnableSchedulingClicked`. `ShowSchedulingState` refreshes the tooltip from `SchedulingHint()` but never the accessible description.

The root cause of the scheduling mismatch is that `clicked` is only one way the checked state changes. An assistive "toggle" action or another programmatic change flips the check without that path. So I will hand `button` an empty handler for `enable_` and connect `toggled` instead, renaming the slot to `EnableSchedulingToggled` in both the class and its header.

One edge case needs checking. `ShowSchedulingState` calls `enable_->setChecked(enabled)` when the state differs, and `toggled` fires on that too. It then calls `SetSchedulingEnabled` with the value the scheduler already holds. That is probably harmless, but I should confirm the call is idempotent and does not loop back into `ShowSchedulingState` endlessly. Alternatively I could block signals around that call.

For naming, I will use the shared `SetAccessible` helper rather than raw `setAccessibleName` calls, so it matches the other pages getting the same treatment. Each toolbar button takes its hint, trimmed, as its name, since hints may carry padding. The progress bar and combo box get an explicit name plus a short description. `ShowSchedulingState` copies the tooltip into the accessible description each time it changes, so a screen reader hears the current scheduling status and not a stale one.

A test should do three things. First, toggle `enable_` with `setChecked` or `toggle()` rather than a click, and assert that the scheduler's enabled flag follows. Second, check that the accessible names of the toolbar buttons, progress bar and combo box are non-empty. Third, confirm that after a scheduling state change the description equals the tooltip.